When a bitmap is picked in the window's picture dialog, it is converted differently from the command line. Non-BMP pictures chosen under "All Files" go through Qt's image readers rather than the converter that `convert` and the slot loader use. The window also ignores the conversion settings (dithering, threshold, fit, invert, rotation) that the command line now accepts. The dialog should produce the same NV image as the command line for the same file and settings.

Today ConvertBitmapFile takes the dialog's path and hands it to ConvertPictureFile with appState.widthBytes. If the result's error is PictureError::kNotBmp, it retries through ConvertQtPicture, using QFile::decodeName on the path. That gives two decoders and two conversions. A PNG or JPEG picked under "All Files" is thresholded by Qt-side code. None of it takes conversion options. The command-line side and the benchmark now call ConvertPicture(path, widthBytes, options) from raster/PictureFile.h, which reads BMP and PNG itself and applies ConversionOptions. So the window should call that too, passing its pictureOptions member. I'd rather use that single call than keep the kNotBmp fallback with options bolted onto the Qt path, because that would keep two decoders that can disagree dot for dot. Once the fallback goes, the NvImage.h, QtPicture.h, QFile and QString includes can go as well.

The path from the dialog is UTF-8 (on Linux, the raw file-system bytes). So I build the filesystem::path from a u8string rather than a narrow string, whose meaning depends on the locale. I also record conversion.error in lastPictureError, reset to kNone before the dialog opens, so a cancel leaves no stale error behind. Things to check elsewhere: where pictureOptions and lastPictureError are declared and set, and whether QtPicture is still used. A test should pin down that a PNG picked through the dialog with given options gives bytes equal to ConvertPicture's output for the same file. It should also check that cancelling leaves lastPictureError at kNone.